Opening a folder with many files freezes the viewer: the file list is read and sorted on the UI thread before anything appears. The listing should be read in the background, arrive already in the list's sort order, and be abandonable mid-read when the user moves to another folder or closes the window. That keeps the window responsive on large folders.

Today ListFolderFiles walks the directory with readdir and fstatat in one uninterrupted loop and hands back rows grouped by mask pattern. The only sort helper is SortOrder, which returns indexes into the rows, so a caller has to keep the original vector around and index into it. That suits a QTreeWidget filled in place on the UI thread, but not a worker that should hand over finished rows. To read on a worker, the loop needs a way to stop early. I'll add an optional Check callback that runs every 256 entries and stops the reading by throwing. That keeps the function's return type and its callers unchanged and costs nothing when Check is empty. It is defaulted, so existing callers keep compiling. I'll also add SortedRows, which moves the rows into SortOrder's order, so the worker can deliver them ready for display.

The header needs <functional>. The size column moves to a shared KiloBytes helper; whether that keeps the old rounding of size/1024+1 still needs a look. Tests should pin down three things. First, Check is never called when it is empty. Second, an exception from Check propagates out and no partial rows are returned. Third, SortedRows matches SortOrder for each column and direction, including ties and unknown columns.